The report's export list offers seven formats (PDF, RTF, HTML, GIF, BMP, JPG and TIFF), but only PDF works. Choosing any other format just reports that the export failed. Every format in the list should export.

The options dialog should offer what suits the chosen format:
- the page range for every format,
- a resolution for pictures,
- one file per page for GIF, BMP and JPG,
- a quality setting for JPG,
- "open after export" for documents only.

Each format should remember its own choices for the rest of the run. RTF should open after export by default.

Today `ReportActions::Export` takes the list index as an int. Index 0 goes to `ExportPdf`, and every other index calls `ExportFailed` and returns false. `ExportPdf` copies a single stored `pdf_` options value and hands it to `optionsDialog`. It then asks for a path under the `PDF_TITLE` and `PDF_FILTER` texts, with the proposed name plus ".pdf". It writes with `ExportReportPdf` and opens the file if `openAfterExport` is set. The dialog, `TReportExport`, only knows "all pages or a range" and "open after export".

The shortfall is therefore structural, not a single bug. There is one options slot, one set of text keys and one writer call, all tied to PDF. The dialog has no controls for resolution, per-page files or JPG quality. The writer side now has a single entry point, `ExportReport`, which takes a `ReportFormat` and an `ExportSettings` holding the range, dpi, `filePerPage` and `jpgQuality`. It also clamps those settings itself, so the actions layer can stay generic.

I'll convert the index to `ReportFormat` and return false for anything outside 0..`kReportFormats` - 1. I'll replace `pdf_` with an array of `ExportOptions` indexed by format, so each format keeps its own values. `ExportOptions` will wrap `ExportSettings` and keep `allPages` and `openAfterExport` beside it. One dialog will serve all formats. `Show` will take the format and hide the rows that don't apply: resolution when `IsPictureFormat` is true, per-page when `CanSplitPages` is true, quality only for JPG, and open-after only for non-pictures. Because rows appear and disappear, `Show` will call `adjustSize`. The window title will get the upper-cased extension so the user can see which format the dialog is for. Seven separate dialogs would just duplicate the range handling. The save dialog will use an `EXPORT_TITLE` key and a filter key built from the upper-cased extension plus `_FILTER`. Those entries still need checking in the text table for all seven formats. RTF's stored options will start with `openAfterExport` set in the constructor.

There are a few edge cases. A stored `openAfterExport` could persist on a picture format even though its checkbox is hidden, so the open call will be guarded by `!IsPictureFormat` as well. The range is still normalised with min/max when From is greater than To, and `Options` will now also read dpi, per-page and quality. The resolution box will use `kMinExportDpi`..`kMaxExportDpi` with a step of 25, and quality will run from 1 to 100. For per-page output, the file names come from `ExportTargets`, so the actions code only passes the chosen path.

Beyond this file, the header will gain `QLabel` and the new members. `optionsDialog` will change its signature to receive the format, so any test stubs that replace it need updating. `ExportPdf` and `pdf_` will go away. The grid rows below the range will shift down to make room for the new rows.

Tests should check that:
- an out-of-range item returns false without asking anything,
- the stub `optionsDialog` receives the right format,
- options changed for one format don't leak into another,
- RTF defaults to open-after and picture formats never call `OpenUrl`,
- `Show` makes Quality visible only for JPG and per-page only for GIF, BMP and JPG,
- the proposed name carries the right extension,
- `Options` round-trips dpi, per-page and quality.